In the two-column input data summary, every value sits at one fixed tab stop. A long label such as "Include Heat Rejection Fan Energy Use" runs into its value. Values should start clear of the widest label in their own column, never earlier than the usual stop. Bold labels need extra room.

Today SetValueTab gives every line from a start line to the document end a single left stop at kValueTab, 2160 twips. The position is fixed and never looks at how long the labels are. The input summary's lambda writes "label \tvalue", so any label wider than about an inch and a half reaches past the stop and pushes into its value. I'll measure the labels instead of guessing a larger constant. I'll add ValueTabFor, which takes the labels, the point size and a bold flag. It sets an Arial font at one pixel per twip, so each horizontal advance comes out in twips. It returns the larger of the minimum and the widest label plus kLabelGap.

Each column needs its own stop. So the input summary collects labels per column and records the second column's first line after the column break. It also needs to call SetValueTab with a new toLine parameter that stops at the line before it. The test should pin four things. Short labels keep exactly kValueTab. The long label pushes the stop past kValueTab but keeps it below 5220 so it stays inside a column. Bold measures wider than plain. The test needs the app set up first so Qt's font metrics work, hence reporttest::EnsureApp.